When the viewer program is found on PATH but cannot actually be run, opening a form in a viewer still looks like it succeeded. This happens, for example, when xdg-open is a script whose interpreter does not exist. The caller gets no error, and the user sees nothing happen. The opener should report this case as "File not found", the same way it already does when xdg-open is missing, and say that the program cannot be started. That way a broken viewer setup is visible instead of failing silently.

Right now startViewer finds xdg-open with findOnPath and forks. The child calls setsid and forks again, the grandchild calls execv, and the child then calls _exit(0). The parent only waits for the intermediate child and never looks at its status. If execv fails, the grandchild falls through to _exit(0) as well, so nothing carries the failure back to the parent, and startViewer returns normally. The same is true when the second fork fails. Only a missing xdg-open or a failed first fork raises ErrReaderRequired.

I can't just check the exit status, because the viewer is deliberately in its own session and is never waited on. Waiting on the grandchild would keep the caller blocked for as long as the viewer runs. The usual way around this is a pipe opened with O_CLOEXEC through pipe2. If exec succeeds, the write end closes with nothing written, and a read in the parent returns 0. If exec fails, or the second fork fails, the failing process writes errno into the pipe before _exit. The parent closes its own copy of the write end, reaps the intermediate child, and then reads, retrying on EINTR. Reaping first is fine: the intermediate child exits right after forking, and the message is small enough to sit in the pipe buffer. If pipe2 itself fails, that is also reported as "cannot be started". Any byte that comes back means failure. The message uses the full program path and appends strerror(execError), keeping the "File not found:" prefix so callers still map it to the same error number.

The test should put an executable xdg-open on the search path whose shebang points to an interpreter that doesn't exist. execv then fails, and open on a pdf should come back as FileNotFound instead of succeeding. The existing checks for a missing viewer stay as they are.